A graphic control loses whatever was drawn on it outside Paint(), such as drawing done in a mouse-press call-out, whenever Qt sends its own paint event: an expose, an uncovered window, or a grab. The control should keep its picture between paints. Paint() should run only when a repaint was asked for, the control was resized, or it is shown for the first time.

Right now paintEvent calls RunPaint unless flushOnly_ is set and repaintPending_ is clear, and only PaintNow and ScreenChanged set that flag just before their update(). Any paint event Qt raises by itself, like an expose or grab(), finds the flag clear and reruns Paint(). That overwrites screen_ and wipes out drawing done outside Paint(). The default is backwards: the code assumes every paint event wants a fresh Paint() and lists the exceptions. I could try to raise flushOnly_ in more places, but the unsolicited events are exactly the ones I don't control. So I'm dropping the flag, and paintEvent will run RunPaint only when repaintPending_ is set or screen_'s size no longer matches the widget's size. Otherwise it just draws the stored picture.

The size check covers resizes and a picture that has never been sized. repaintPending_ starts true, which covers the first show. PaintNow already paints before calling update(), and ScreenChanged collapses to calling update() when not inside Paint(). The header also loses the flushOnly_ member. A test should draw on the canvas outside Paint(), force a paint event through grab(), and check two things: the pixels survive and the paint count doesn't rise. After Invalidate() or a resize, Paint() should run again.